Today the import accepts persons and exams only as CSV files. A user who keeps the list in a spreadsheet has to export every sheet to CSV first. The import should also read a workbook (.xlsx or .ods) directly, with persons and exams on its sheets. The rows should be checked by the same rules as CSV rows. Every problem should point to the sheet and cell, so users can find and fix it in the program they edit with.

At present the header declares only one Einlesen. It takes a TEingabedatei and, when exams are given, a pointer to a second one, and runs them through the CSV reader, whose TCsvZeile records carry their line numbers. A TProblem holds a file, line, column and text, and ProblemText formats that as "datei:zeile:spalte: text". The row checks in PersonenLesen and KlausurenLesen only walk the records, so they need not care where the records came from. I'm not writing a second set of checks for sheets. Instead I'll give Einlesen an overload that takes tables already read, TGeleseneTabelle, which holds the file, the sheet and its rows as TCsvZeile numbered as in the sheet. The workbook reader can fill that and hand it over, and the helpers will take a vector of rows rather than a TCsvTabelle. That means this header now includes CsvLesen.h.

Problems need a sheet so they can be reported. I'll add Blatt to TProblem with an empty default, which keeps existing aggregate initialisations valid. TPruefer carries the sheet and stamps it on each report. ProblemText then prints "datei:Blatt!E4: text" when there is a column, "datei:Blatt, Zeile 4: text" when there isn't, and "datei: text" when there is no line. Zeile 0 probably means a problem with the file as a whole.

There is one edge case. A workbook saved under a CSV name starts with the ZIP signature, so the CSV path should report that and skip parsing it. Tests should check each ProblemText form, sheet names in the problems, and that rows from a sheet give the same import as the equivalent CSV rows.